When a row above the visible area of a table changes height while the user is dragging, flinging or animating a scroll, the visible rows only stay put until the next drag move. Then the content jumps back. The rows under the finger should stay under it, and the gesture should carry on smoothly from there.

When `reloadRowsAtIndexPaths` lays out rows whose height changed above the view, it makes up for the difference with `setContentOffset(contentOffset() + QPointF(0, aboveView))`. That moves the content once, but the gesture does not know about it. A drag keeps working out the offset from `dragStartOffset_` plus how far the finger has moved, so the next move puts the content back where the old anchor says. A running animation keeps blending from its old `from` to its old `target` in the same way. In the test, the offset drops from 650 to 626, and a further 10-pixel drag should then give 636, not a jump back.

Patching the drag anchor from inside the table view would reach into scroll-view state. Instead I give `ScrollView` a `shiftContentOffset(delta)` that moves the offset, `dragStartOffset_` and the animation path together. The path shift lives in `animationShift_`. It is reset whenever an animation starts, added in `valueChanged`, and added to the end target before `withinEnd` clamps it. A null delta does nothing. The test should pin down the offset right after the reload and again after the next drag move.